When the 歩掛 master is updated, user-defined 種別 that had to take a new 種別 code, or that could not be carried over, go unmentioned. The closing message should name them, with their old and new codes, so users know to re-select them in their 積算 data.

Today the updater builds its closing note only from moved user 工種. KoshuLines lists each entry with its 業務 and 工種 names, the old code and, when carried, the new one. MergeUserBukake probably already tracks 種別, or is about to, so the moved list needs to carry 種別 entries as well. I will generalise that list and add two message sections: one for 種別 renumbered because the new 歩掛 has the same 種別 code under the same 工種, and one for 種別 dropped because the 工種 code is gone or no 種別 code is free. Dropped 種別 only produce a note, unlike a 工種 without a free code, which fails the update.

The texts are kept in two places: the X-macro list of strings, and the expected-text table this file holds. This file is the table, so it gets the two headings plus a 種別コード prefix. The existing arrow string is reused. Tests should pin the exact heading wording and confirm the closing message of every update path now ends with the 種別 note.